The check command can only print text or JSON. It always fails on errors alone. It also always uses the Xcode project it finds by itself. We want SARIF output for code-scanning tools, a strict mode in which warnings fail the run too, and a way to name the Xcode project.

We also want the appicon background colour to accept the forms CSS allows.

Today CheckRequest holds the paths and a single bool json. That bool cannot carry a third output format, so I'm replacing it with a CheckFormat enum that has Text, Json and Sarif. I'm also adding a strict flag and an optional project path. The option parsing changes as well: I'm moving to a table that says which commands take each option and whether it takes a value. In that table, --json stays next to the new --format, --strict and --project.

The reporter then needs a SARIF writer that carries rule descriptions. Whatever code decides the exit status has to count warnings when strict is set. That code probably lives elsewhere and still needs a look. I also want parseCssColour declared in the header, so the background handling and the tests can both reach it.

The colour parser accepts #RGB, #RGBA, #RRGGBB, #RRGGBBAA, rgb(), rgba() and colour names. Alpha comes last, the way CSS orders it. Channels may be written as a number from 0 to 255 or as a percentage. Input that matches none of these forms gives an invalid QColor.

Tests should cover each hex length and the percent channels. They should check that an out-of-range channel is rejected. Argument tests should check that --format sarif selects SARIF and that --strict sets strict. They should also check that a check-only option used with appicon is a usage error.